In locales that use a blank (ordinary space, no-break space or narrow no-break space) as the digit-grouping separator, numeric input such as "1 5" is accepted and read as 15. A user who mistypes or splits a number gets a silently wrong value. Such input should be rejected as not an acceptable number, while properly grouped values like "1 500" still pass.

Right now IsAcceptableNumber checks that the text is numeric for the locale's symbols and that ReadLeadingNumber consumes the whole text. The leading-number reader skips the blank, so "1 5" reads as 15 and passes both checks. The only extra guard applies to locales that group with a dot, through GroupsWithDot and LooksLikeDotGrouping. Blank-grouping locales have no equivalent check. The rule I want is that a grouping blank may stand only before a run of exactly three digits.

I'll add a scan that runs after the whole-text check. At each position after a digit, it looks for any of the locale's grouping symbols that is a blank, using IsBlankSymbol for space, U+00A0 and U+202F. It then counts the digits that follow. If that run is non-empty and not three long, the input is rejected. A blank followed by a non-digit is left to the existing rules. Multi-byte blanks are compared as strings through starts_with, so the UTF-8 forms match. Tests should cover "1 5" and "1 5000" being rejected, "1 500" and "12 345 678" being accepted with each blank kind, and "1 5" staying unaffected in locales that don't group with blanks.